The percentile tabulation in g11bbc has no defined behaviour for a NaN among a cell's values, and nothing checks what it does. A NaN has no rank, so that cell's percentile should come out NaN for both discrete and continuous kinds, with or without weights. Other cells and the per-cell counts must be unaffected. A NaN weight should fail the weights' constraint.

Sibling routines are being given the same NaN rule: tabulated statistics, smoothing, survival estimates and t tests. For percentiles the risk is that sorting or cumulating inside a cell treats a NaN as an ordinary value. It might then land at some position and yield a finite percentile that looks plausible. The likely fix in the percentile code is to note a NaN in a cell and report that cell's percentile as NaN. The NaN still counts in icount, and other cells are left alone. The code then returns success. A NaN weight is different: it is bad input, so it should go through the same constraint check as a negative weight and give QE_REAL_ARRAY_CONS. It should not quietly propagate. Whether the weight check already catches NaN through its comparison still needs a look.

The test needs one factor with two levels, the NaN in level 1 between two finite values. Level 1 holds 3, NaN and 1, and level 2 holds 5 and 7. I want to pin down several things. The code is 0, table[0] is NaN, icount[0] is 3, and table[1] at the 50th percentile is 6.0 for discrete and 5.5 for continuous. All of that must hold for both kinds, with null weights and with unit weights. A separate call with a NaN weight should give the constraint code.